The bench program's commands do not share one set of exit statuses. The self-test uses its own "cannot run" and "failed" codes. The set-up check returns a bare 2 when it cannot scan the cards. The new paths for refused arguments and for an unopenable session record write a "could not run" status of their own. Scripts that wrap qm5083-bench should be able to read one meaning from each status, whichever command produced it. The self-test should report "could not run" and "a check failed" with the same codes the rest of the program uses.

Today runSelfTestCommand returns kSelfTestCannotRun in three places: when the report file is refused before the run, when the run finishes but its report cannot be written, and in the CannotRun handler. In that handler the same constant also goes into the JSON report built by reportOf as its status. A finished run that did not pass returns kSelfTestFailed. The rest of the program is moving to shared constants. finish compares against kDone, while cannotStart, recordRefusal and the set-up check use kCannotRun, so the self-test's private names leave two vocabularies for what should be one set of outcomes.

I will swap the self-test over to kCannotRun and kCheckFailed. The status written into the report stays the exact value the process exits with, because the CannotRun path passes kCannotRun to reportOf, and the tested path passes the same status it returns. The control flow stays as it is. The endedBySignal path keeps its own status, and the success value remains 0.

I still need to check that the numbers match what the self-test used before, so existing scripts and documentation stay valid. I also need to confirm that the old kSelfTest constants are deleted, or left with no remaining users, wherever they are declared. Tests should pin down three things: a refused report file exits with kCannotRun, a failing check exits with kCheckFailed, and a CannotRun during the run exits with kCannotRun and writes the same value as "status" in both the JSON output and the report file.